On a server database, the journal part of the books check is slow. For each trade kind it groups every header against its journal rows. Then it runs a second pass over the journal to find rows with no document, even when there are none. Large books have hundreds of thousands of headers and journal rows, so this adds up. The check should report exactly what it does today, on both the embedded engine and a server. That includes codes matched without regard to case, other kinds' rows kept apart, and each orphan row listed on its own.

Today `Checker::journal()` runs the same two statements on both engines for each trade kind. The first is a LEFT JOIN from the header table to `FitemBank`, restricted by `orderType`. It is grouped per header (by `h.rowid` on the embedded engine, by `h.orderID, h.acMoney` on a server) and has a HAVING that keeps only documents whose count, account or amount may be off. The second is a NOT EXISTS scan of the journal for rows whose code has no header. On a server, both statements walk the journal, and the grouping is a large hash or sort. That sort may well spill to disk at the default working memory.

On a server I want one pass instead. I will aggregate `FitemBank` per `orderCode` for the kind in a subquery, then FULL JOIN that to the headers. A header with no journal shows as a header with NULL sums. A journal code with no header shows as a row with a NULL `h.orderID`. I will keep only rows where `h.orderID IS NULL` or the same may-be-wrong condition holds. The result also says whether any orphan exists. Only then do I run the NOT EXISTS query.

I cannot report orphans straight from the aggregated row. It collapses all rows of one code, and each orphan row has to be reported with its own amount. The embedded engine keeps its grouped LEFT JOIN and always runs the orphan query afterwards. On the server I write the kind's type into the statement as a literal instead of binding it, so the planner can use the statistics for that type.

The HAVING condition and the new WHERE condition must stay identical, so I will pull the condition into a helper that takes the column expressions. The per-row judgement also moves into a helper used by both paths. It covers no rows, several rows, an amount mismatch, and an account other than 1. Both paths must produce the same row shape: `orderID`, `acMoney`, `found`, `low`, `itmLow`, `itmHigh`. I am dropping the unused `high` column.

There are edge cases on the server side. A header with no journal rows arrives with NULL `found` and `low`. The condition coalesces them, but `compareJournal` reads `found` with `asInteger()`. I need to confirm that a NULL reads as 0 there, so the note is still "单据没有流水". Orphan rows come back with a NULL `orderID` and must be skipped, not compared. Rows of another kind under a sale's code must stay out, because the type filter sits inside the subquery. The `step()` calls per kind stay at two, so progress counts do not change.

I also want the server to keep the per-product sums and the per-code journal aggregate in memory. I will set `work_mem` with SET LOCAL right after the reading snapshot opens, so it lasts only for this transaction. I need to check that `Connection` offers `isServer()` and `run()` in the form I use.

The test should cover four things. First, a journal code differing only in case from its header still matches, and nothing is reported. The equality in the ON clause probably relies on the server's collation, which needs a look, and the result has to agree with the old join. Second, two orphan rows under one missing code are reported separately with their own amounts. Third, a purchase row moved under a sale's code is reported as "流水没有单据" under the purchase table. Fourth, the purchase it left behind shows "单据没有流水".